The invoice-import test for a save that finds the same invoice stored meanwhile carries about sixty lines of hand-written concurrency plumbing. It installs a fault hook that waits for the program's GET_LOCK. It starts a thread with its own MySQL connection that takes the lock first and inserts the invoice. It polls the process list until the program waits on the lock, then commits and releases. The scenario of another office getting ahead on a named lock is generic and other tests want it too. The test should state only what the office writes and what the user sees, with no threading detail.

Today the test reads its own connection_id() from dm->my_conexao_med and takes dbs->clientSettings() before the loop over mrNo and mrYes. In each round it sets DbConnection::setFaultHookForTests with a lambda. The lambda ignores every statement except the first unanswered one containing GET_LOCK. It spawns a std::thread, and that thread opens a fresh QMYSQL connection under a UUID-based name and runs select get_lock(?, 0) with the program's lock name. It signals a promise, starts a transaction and inserts the invoice row 2871 / A7K2-M9QX. It then polls information_schema.processlist, every 5 ms for up to 30000 ms, until the program's connection id shows state 'User lock'. Then it commits, releases the lock and removes the connection. Failures collect in a QStringList. After the click, the test clears the hook, asserts that the thread was started, joins it and checks the failures.

None of this belongs to invoices. It is the general story "another office holds the unit's lock, writes something, and lets go only once we are blocked on it." The copy-month code now takes a per-target lock through lockForUnit, and the copy tests are growing "another office adds a row meanwhile" cases. That suggests more tests will want the same actor. Duplicating the thread, promise, polling loop and connection setup in each of them is fragile. I am moving it into a helper under support/, next to the existing DeadlockingOffice and LostCommit, as zubtest::OfficeAheadOnLock in lockingoffice.h.

The helper takes three things: the client settings for the second connection, the program's connection (so it can read connection_id() itself and watch for 'User lock'), and the list of statements the office runs inside its transaction. Its constructor installs the hook. acted() reports whether the lock was ever seen and the thread started. This replaces the old ASSERT_TRUE(escritorio.joinable()), now as an EXPECT, so the failure list still prints. finish() removes the hook, joins the thread and returns the collected failures. Keeping the hook's lifetime tied to the object also makes sure it is cleared if an assertion returns early. The old code left it installed in that case.

The connection setup is the same boilerplate DeadlockingOffice::run repeats. I am putting it into an addConnection(settings, name) in the testdb support, and both helpers will use it.

Details I must keep: the office takes the lock only on the first GET_LOCK, and with a zero timeout, so it never blocks itself. The program's connection must stay free while the office runs. The office must not commit until the program is really waiting, otherwise the test no longer proves that the save re-reads after acquiring the lock. The 30-second bound, the 5 ms poll and the "never waited for the lock" failure text should move over unchanged, and the UUID naming still keeps repeated rounds from clashing. A new office is built each round, so the first-GET_LOCK guard is per instance.

The test itself should keep pinning down the same thing. In both rounds the office acted and reported no failures. Exactly one prompt appears, and it starts with the "Esta nota da empresa 2871  cod: A7K2-M9QX" question. The rest of the assertions stay as they are. The invoice test then drops its includes of QElapsedTimer, QSqlDatabase, QSqlError, QThread, QUuid, future and thread.